The PipeWire camera output today takes only a finished A,R,G,B frame. Whoever reads frames from the shared stamped channel has to copy each one out under the read lock and convert it to ARGB before the output converts it a second time. For 1280 x 720 that is a wasted full-frame pass on every frame. The PipeWire output and the dual device-plus-camera output should take pixels straight from the channel, with rows at the channel's own stride, and convert them once. A frame that the writer overwrote during that read must still never reach a consumer.

At the moment PipeWireOutput::Write locks the thread loop. If a consumer is streaming, a converter exists and in_bytes covers width × height × 4, it calls FillBuffer, which dequeues a pw_buffer, fits the frame if the negotiated size differs, converts it at a fixed row stride of mWidth × 4, and queues it. That fixed stride is why callers must first hand over a tightly packed copy. The benchmark shows the cost: a FrameConverter to ARGB copies out of the channel, EndRead is called, and only then does Write run. The wanted flow reads the channel's rows under the read lock, and that brings a new hazard. The writer may overwrite the slot mid-read, and the reader only learns of it afterwards, through something like IsHeldWhole.

So I want a second entry point, WritePixels. It takes a pointer, a row stride and a callback that reports, once conversion is done, whether the source stayed whole. Outputs that can do this report it through ConvertsItself. The existing Write becomes a thin wrapper. It keeps the whole-frame size check, then passes width × 4 as the stride and a callback that always answers true. The size check has to move out of the locked path into Write, because WritePixels has no byte count to compare. Inside FillBuffer, the stride goes to FitChannelFrameInto in place of the hard-coded width × 4. When fitting is used, the stride becomes mWidth × 4 for the converter; otherwise the caller's stride goes through unchanged.

The torn case is the interesting one. I could convert into a scratch vector and copy it into the buffer only when whole, but that puts back the extra pass this work is meant to remove. I could also return the dequeued buffer to PipeWire without data. I can't see a clean way to un-dequeue it, and queueing it with a zero-size chunk would still send the consumer an empty frame. Instead I keep the dequeued buffer in a new member, mSpare, and skip setting the chunk and queueing. The next FillBuffer takes mSpare before it dequeues again and clears it. That way a torn conversion costs a dropped frame but never a lost buffer.

Holding a pw_buffer pointer across calls needs lifetime care. PipeWire may drop buffers on renegotiation, so I add a remove_buffer stream event that clears mSpare when it matches the buffer being removed. Disconnect also clears it, since the stream and its buffers are destroyed there. mSpare is touched only under the thread loop lock or from loop callbacks, which run on the loop thread, so it shares the locking of the rest of the stream state. The header needs a forward declaration of pw_buffer and the new FillBuffer signature.

DualFrameOutput follows the same pattern. Write checks mFrameBytes and delegates. WritePixels converts for the device at the given stride, returns true without writing to either output if the frame is not whole, and otherwise writes to the device and then calls the camera's WritePixels with the same pointer, stride and callback. Callers such as the vcam loop and the benchmark should then call WritePixels under the read lock and EndRead after it. I still need to look at where those call sites live.

Tests should pin down three things. A padded-stride frame has to produce the same device and camera output as the packed one. A callback that answers false has to deliver nothing to either output. The fake camera in the dual test should copy rows at the given stride and keep them only when the frame is whole. The PipeWire end-to-end test may need time after a broadcast restarts before it expects the new frames.